The preference manager tests are longer and noisier than they need to be. Each fake database is built and then given its id on a separate line. Strings returned by the getters are freed by hand after every check. Related values are checked one assertion at a time. The callback test repeats setup that the generic read/write test already does. I want the same behaviour checked more compactly, so the file is easier to read and extend. No coverage should be lost, and the failure messages should still point at what broke.

Today a `Fake` is a plain struct with default member initialisers. Every test that needs a particular id writes `Fake a;` and then `a.id = 7;` on the next line, and the concurrency tests do this twice. I'll give `Fake` an explicit constructor that takes the id and defaults it to 0, so `Fake a(7)` and `Fake a(1), b(2)` read in one line and a bare `Fake g;` still works. Adding a user-declared constructor means `Fake` is no longer an aggregate. Any brace-initialisation of it elsewhere in the file still needs a look before I rely on this.

The string getters return heap memory, and `ReadsReturnTheDefaultOnEveryFailure` juggles a `char *s` through several calls, each followed by `kmsc_HeapFree`. That is easy to get wrong: one path frees `s` only after a further check on the error messages has run. I'd rather wrap each call in `ktest::take`, which should take ownership of the heap string and hand back a `std::string`. Then each check becomes a single `EXPECT_EQ` against a literal and nothing can leak on an early failure. I still need to confirm that the helper frees with `kmsc_HeapFree`. I'll move the two inline remarks, that an enumeration is another type and that the result is a copy of the default, onto their own comment lines.

Several places assert a small group of values one by one: category then name, red then green, and the four counters after the concurrent-read test. I'll fold each group into one comparison. Category and name become a single `"cat.pref"` string. The colour channels and the counters become `Ints` vectors. For the counters, `seen1 > 0` and `seen2 > 0` go in as booleans and are compared with 1. A failure then shows every value at once, which is more useful than the first mismatch alone. I need to check that the colour channel types and the atomic counters convert into `Ints` elements without a narrowing error in the braced list. `reads > 400` stays a separate `EXPECT_GT`, because it is a threshold and not an exact value.

`CallbackRegistrationsReachTheTable` installs a fresh `Fake` and a fresh error holder, which `GenericReadsAndWritesCarryTheirType` already has. I'll merge the callback checks into the end of the generic test so they reuse its `f` and `e`, and leave a comment saying callback registrations reach the table too. `noteChange` then has to be defined before the generic test, so it moves up to sit after the read test.

The "Missing prefPut" check currently ends the generic test with its own `Fake g`. I'll move it next to the "Missing prefAddCB" check so that both missing-method cases share one `g` and sit together at the end. Reinstalling a different table built from the same `Fake` is already something the install tests rely on. The missing-put install should still leave `e` in the refused state the helper expects before the next install, because `refused` checks its own error each time.

What the tests must keep pinning down is unchanged. A table missing any method is refused and the previous one stays. Reads return the default on every failure and report the right message. Type mismatches, including enumeration against string, are reported. Callbacks store the function and client data. Concurrent reads never mix two tables. After the merge, the callback assertions still need to run against the fully installed `f`, before the partial tables are installed.